The surface code reaches upward into the front buffer, the screen and the surface-event registry, and it is tied to the concrete DirectDraw object. This knots the ddraw layers together. Surfaces should depend only on what sits beneath them. The screen still needs to keep the image of a visible primary when that primary is destroyed.

Today the surface destructor calls KeepScreenImage directly when Display().visiblePrimary is the surface going away. Surface construction, unlock and restore likewise call into the front buffer and the event registry by name. The surface side is now moving to a table of optional function pointers that Watchers() returns, and each pointer is called only when it is set. For this screen file, that means it no longer needs the front_buffer include. It also has to fill in its own slot: I add a file-local static whose constructor sets Watchers().primaryGoing to KeepScreenImage. The front buffer and the event registry already register themselves the same way.

I prefer these registration hooks to simply moving the includes around. The dependency really has to point the other way, and an unset pointer just means nobody is told. Static initialisation order is not a problem here. Watchers() is a function-local static, so it already exists before gWatching's constructor runs. A test should destroy a visible primary and check that DrawnScreen() then returns the kept image while primaryShown is false.